The blacklist load checks line length and line count, but it has no bound on the file's total size and accepts binary content. It also gives the caller no reason for a refusal. Lines that end in a bare carriage return are probably not split into rows. The save, for its part, can write a line longer than the load accepts, so the saved file no longer reads back.

Wanted: refuse oversized or non-text files and keep the table as it was. Say why a file was refused. Split lines on any of the usual line endings. Never save a file the load would refuse.

Today TableLoad reads the file with repeated readLine calls of LineReadBytes. It checks each line against MaxLineBytes through LineContentBytes and refuses the file when a line comes after MaxFileRows rows. Only after that does it replace the table. Nothing bounds the total bytes, and nothing looks for control bytes. A lone '\r' is not a line end for readLine, so a file that uses only carriage returns probably arrives as a single line. When a load fails, the caller gets false and nothing more. The debug text is the only place a reason shows up. TableSave writes each line with no length check, so a long cell produces a file that the next load refuses.

I want to read the content once, capped at MaxFileBytes + 1, so a huge file is caught without being read whole. A read error becomes its own refusal, "lecture impossible". Everything else goes to BlackListFileParse. That function holds the size check, the control-byte check, the line splitting (through the shared text-file helpers), the row count and the line length, and it returns the reason. Putting this in a pure function lets it be tested without a file, and it matches how the configuration load now reports refusals. It also lets me drop LineReadBytes and LineContentBytes. The reason goes into LoadError, which I clear at the start so a stale message never lingers. If the open fails, LoadError stays empty, which lets a caller tell "could not open" from "opened but refused". The table is still only touched after a successful parse.

On save, I refuse any line whose UTF-8 content, without the '\n', is over MaxLineBytes, and I cancel the QSaveFile so the old file stays in place. Tests should cover several cases: a file using only carriage returns giving two rows; binary content, a NUL byte and a file over MaxFileBytes each being refused with the table left intact; and LoadError being set whenever a file was read but refused, and probably empty when there was no file to open.